When a user prints a report whose template is missing or empty, the preview always asks whether to design the template now. Users without the report-design right ("Tasarım Yap") should only be told that the template is missing. Opening the designer should stay reserved for users allowed to edit templates.

Right now showPreview, on finding an empty or not-yet-existing template, builds a message naming the file and asks through Prompter::instance().yesNo whether to design it. On yes it calls design(parent). The report object has no idea who is printing, so everyone gets the offer. The caller that prints, TFCIKTI::btn_yazdirClick, does know the user's rights. My plan is to have it pass that in through a setter (setDesignAllowed, checking Rapor:LISTE) instead of having the report class query the user itself. That keeps TfrReport free of any dependency on who is logged in. The flag defaults to true, so existing callers such as the definitions window's design button behave as they do today.

When designing is not allowed, the same text goes out through Prompter::warning, and the function still returns false. The header comment should mention this. The test on missing templates becomes data-driven. With the design right, it expects the yes/no containing "henüz yok". Without it, it expects a plain warning carrying that same text, for a user logged in with only Rez:YAZDIR.